Building the cleaner engine has a side effect: it creates the backup folder even when the caller only wants to read the backup store. The folder should appear only when a caller asks for it. Separately, running an external program such as powershell.exe can wait forever if the child hangs. Every launch should carry a time limit, and a child that runs past it should be stopped and reported as timed out, so the engine and its tests cannot stall.

Today the CleanerLogic constructor takes the environment and a create_backup_dir flag. When the flag is set it calls create_backup_dir_if_missing, so most callers get a folder on disk just by building an engine. I am removing the flag so that construction only works out backup_dir, and creation becomes an explicit call. That puts the side effect where it is visible. A caller like the read-only store test then needs no special argument. In these prefix tests, BackupFolderGoesToFirstReadyDriveOtherThanC checks that A:\Tesvane_Backup is a directory, so it must now call create_backup_dir_if_missing on its engine. The loop in BackupFolderWithOnlyDriveCIsInTheHostTempFolder builds a temporary engine inline. I turn that into a named const engine so I can call the creation step before comparing backup_dir with the expected value. The check afterwards still expects the folder in the host temp and not under drive C:\temp. Because these engines are const, create_backup_dir_if_missing has to stay callable on a const object.

platform::run_process now takes a time limit. Each call here passes the shared testing::kChildTimeLimit, including the POSIX sh case that checks output and exit code 3. The same applies to the Windows, recycle-bin and missing-program tests. A new test should use the fake powershell told to hang with a 500 ms limit, and confirm that the run still succeeds but is flagged as timed out.